The run-folder code is one of the last places that still lists folders through Qt's own directory listing. The scanner, the batch input list and the file listing now all read folders through one shared walk. Stale run-folder cleanup and the "remove every file except these" step should list entries the same way, so that odd names, links to folders and hidden entries follow the same rules everywhere. The visible results should not change: prefix matching stays case-insensitive, links to folders are never treated as run folders, and lock files and kept files survive.

`RunFolder::removeStale` builds a `QDir` on the temp folder and asks `entryList` for `namePrefix()` plus a wildcard. It passes `Dirs`, `Hidden`, `NoDotAndDotDot` and `NoSymLinks`, then joins each name with `filePath` and checks `isOwnPlainFolder` before doing anything else. `removeFilesExcept` asks `entryList` for `Files`, `Hidden` and `System` in `m_path` and removes every name that neither begins with the lock name nor has its path in `keep`. Both go through Qt's decoding and filtering. The other readers in the project now go through the shared folder walk, so these two are the odd ones out.

I'll add two small helpers in the anonymous namespace. One walks the temp folder one level deep, with odd names walked into. It skips the start entry of the result, strips the start prefix and trailing slash, and keeps names that begin with the prefix without regard to case. Case-insensitive matching is what I expect the `QDir` name filter was giving. The other reads only the top level and collects the raw file entries through the files callback. It decodes each one and drops anything that `QFileInfo` reports as a directory. Since `QFileInfo` follows links, links to folders are dropped too, which probably matches what `Files` did. A broken link is still listed and removed, as `System` allowed before. Paths are now built by adding a slash only when the folder lacks one. I'm keeping `isOwnPlainFolder` as the real guard, so a link named like a run folder still can't be removed even if the walk lists it.

Some things still need a look. I need to confirm the walk really leaves links to folders out of its folder results, as the comment I'm writing claims. I also need to check what it does with an unreadable folder when no handler is set, since neither helper sets one. And `keep` is compared against full paths, so the joined form has to match what callers put in that list, especially if `m_path` could end with a slash. Decoding file names with `QFile::decodeName` and removing them by that string may not round-trip for names that aren't valid in the locale.

Tests should cover several cases:
- A stale folder whose prefix differs only in case is still removed.
- A link to a folder carrying the prefix is left alone.
- Hidden files inside the run folder are removed.
- Lock files and paths in `keep` survive.
- A link to a folder inside the run folder is not treated as a file.
- A temp folder given with or without a trailing slash behaves the same.